Backtesting a strategy today uses the strategy's own fixed probabilities for every archived round. That makes value conditions and value-ordered extraction meaningless across history. The user wants `backtest --probs model` to give each round the goal model's own probabilities instead. The model must be fitted only on matches before that round, so results never leak in. The report should also say how many rounds got model figures.

The backtest command's header declares the commands and the helper that turns a model prediction into a document's own probabilities. The backtest options are gaining a per-round probability callback, so I am declaring a helper here, ModelProbsPerRound. It installs that callback from the goal model, and CmdBacktest calls it when --probs model is given. It takes the strategy, the clsTotoData, the BacktestOptions to fill in, and a counter by reference. The counter counts the rounds the model actually predicted. Because the closure holds the counter and toto by reference, both must outlive RunBacktest. In CmdBacktest both are locals that outlive the call, so this holds.

The header now needs analysis/backtest.h for BacktestOptions. A round with no usable prediction falls back to the strategy's own probabilities. Such a round is a failed prediction or one with zero predicted matches. The callback looks only at the schedule's clubs and dates and the round's vote. A test should pin down two things. A round where the model knows no clubs must keep the strategy's probabilities and not add to the count. The printed "N of M rounds" must count skipped rounds in M.